When a database file cannot be opened, the operator either sees the bare SQLite engine message or a message saying the file is not a database of this system. The second one also appears for a real SQLite file that has been damaged. The same happens when the disk is full, when a read or write fails, or when setting up the file after opening fails.

Each of these cases should name the file and explain the cause in plain Spanish. The message should tell a damaged SQLite file apart from a foreign file, and a full disk apart from any other disk failure. It should say the file was not modified and what to do next. Any other failure should still come through as the engine reported it.

Today `checkReadable` runs a schema count. If that fails with `NotADatabase`, it throws `wrongDatabaseFile(path)`, and any other failure is rethrown unchanged. `open` wraps a failed `sqlite3_open` into a generic "Error opening database" error. `startWork` runs the WAL, synchronous, foreign-key and temp_store pragmas and calls `fail()` if they don't succeed, which reports the engine error and does not name the file. So a damaged file, a full disk and an I/O error all reach the operator either mislabelled or in engine terms.

I want one place that turns an opening-time `Error` into the operator's refusal. That is `openingFailure(error, systemError, path)`, and `open`, `checkReadable` and `startWork` all go through it.

A full disk often does not arrive as `SQLITE_FULL`. It arrives as a disk I/O error, and only errno tells them apart. So the full-disk case is `DiskFull`, or `DiskIo` with the system error equal to `ENOSPC` or `EDQUOT`. That errno comes from `sqlite3_system_errno`. In `open` I read it before `sqlite3_close` throws the handle away. In `checkReadable` I only have a `ConnectionBackend&`, so I `dynamic_cast` to `SqliteBackend` to reach `m_db` and use 0 otherwise; without the handle the full-disk case is only recognised from the `DiskFull` code. Any remaining `DiskIo` gets its own message. `NotADatabase` goes to `unreadableFile`, and everything else is passed on as the original error.

To tell a damaged file from a foreign one, I read the first 16 bytes. If they are the SQLite header "SQLite format 3" followed by the NUL that the 16-byte `QByteArray` includes, the file is one of ours and is broken, so I refuse it as damaged. Otherwise I keep `wrongDatabaseFile`. A file that cannot be opened or is shorter than 16 bytes fails the comparison and falls back to the wrong-file message, which is reasonable. I deliberately do not try to separate cut-short from overwritten; the message names both.

`startWork` needs the path, but the backend has only held the handle until now. So I store `m_path` when `open` creates the backend and expose it through a `path()` accessor in the header. Instead of `fail()`, it now throws `openingFailure(failure().errors.front(), …)`, which assumes `failure()` builds the engine error from the handle's current state. I should confirm that. I also need `<QFile>` and `<cerrno>` in this file. The header comment on `checkReadable` should describe the new cases. The upgrade code elsewhere already classifies its own faults the same way: full disk by errno, corrupt or not-a-database as damaged. The wording differs slightly, and that seems acceptable.

Tests should pin down several cases. A file with a valid SQLite header but corrupted or truncated content is refused as damaged, names the path, and is left byte-for-byte unchanged. A text file is still refused as a wrong file. A full disk, probably simulated with a small filesystem or quota helper, produces the no-free-space message and not the generic I/O one. Every refusal leaves the connection closed and contains "No se modificó".